When a plan file's until column holds a condition the parser does not recognise, or an empty condition between bars, the error lists the accepted forms. That list is missing plan.Ah>=N and plan.Wh>=N, so users cannot tell those whole-plan charge and energy limits are available. The message should name every accepted condition, and the tests should check the full text.

Today the parser tests pin the bad-condition message as "expected I<=A, I>=A, V<=V, V>=V, Ah>=N, Wh>=N, CC, CV or trip". The UnknownCondition case ("I<0.1") and the EmptyConditionBetweenBars case ("CC||CV") both check it. The plan-wide thresholds are left out, probably because the message text was not updated when those forms were added. A list of choices that skips real choices misleads users, so the message should read "…Wh>=N, plan.Ah>=N, plan.Wh>=N, CC, CV or trip". I keep the plan forms next to their per-step Ah and Wh counterparts, before the CC, CV and trip keywords. I still need to check the message builder in the parser, because the same list probably appears in one string used by both the unknown-token path and the empty-token path.

Both parser test cases need the new expected text, so the empty-condition case stays the same as the unknown-token one. The CLI plan test has a case with "A>=1" that expects the same full list. Once the parser tests pin the exact wording, that case only repeats it, so I drop it from the CLI table. The CLI test keeps its other cases, such as the negative-value check for "V<=-1", which still cover how file errors are reported there.